The Escher writer serializes a shape's client anchor in two places, once for picture shapes and once for comment shapes, and the two copies are identical. The workbook code that installs the rebuilt drawing group into the globals is likewise repeated after adding an image and after setting a cell comment. Any fix to the anchor layout, or to how the group records are replaced, has to be made twice and can drift. Each of these operations should live in one place, and the output bytes must not change.

Right now PictureShape and CommentShape each write the ClientAnchor record themselves. Each call writes a header of version 0, instance 0, type escher::ClientAnchor and length 18. It then writes nine 16-bit values in this order: Flag, Col1, Dx1, Row1, Dy1, Col2, Dx2, Row2, Dy2. Nine u16s are exactly 18 bytes, so the declared length matches. Both shapes follow the anchor with a ClientData header, and the comment shape also adds a ClientTextbox header. The problem is only the duplication. If the field order or the length ever changes in one copy and not the other, pictures and comments will quietly disagree.

I'll pull the anchor writing into a small helper next to Record and AppendHeader. It will take the output buffer and the TClientAnchor and append the header and the fields into the caller's buffer. Returning a finished record would be the wrong shape here, because the anchor sits in the middle of the container body that the caller goes on to build. What the shapes write around the anchor stays exactly as it is. On the workbook side, AddImage and SetCellComment both clear globals.DrawingGroup() and add a single MsoDrawingGroup record made with SplitRecord from group.Bytes(). That also becomes one helper, defined after SplitRecord so it can call it. Nothing else about those two functions changes.

Since behavior is meant to stay the same, the tests should check bytes. I'd build a picture shape and a comment shape with distinct, non-zero values in every anchor field. Then I'd check that the anchor header declares 18 bytes and that the nine values come out in the same order as today. After an image and then a comment are added, the drawing group in the globals should still hold only the records made from the group's latest bytes.